The sync server cannot tell a client to come back later when the todo file is busy with other writers. A request can end without a proper answer, even after its push has been committed. It also has no way to flag a document too large for a phone to accept. Clients need a clear "busy, retry after N seconds" reply, and an oversized document should surface as a reported error rather than being sent.

This header declares LocalSyncResponse and its factory helpers. document() returns the encoded document with "X-Todo-Sync-Version: 3" and "X-Todo-Revision", or an empty 500 when encoding fails. No status exists for "busy", and nothing stops a document bigger than what a phone accepts from being sent. The server is getting a bounded storage step that, after busyFileTimeout of retrying a todo file that keeps changing, must still answer. That answer should be 503 with Retry-After, so I'm adding a serviceUnavailable status and a retryLater(int seconds) helper. The helper sends no content type, no body and a Retry-After header in whole seconds.

For the oversized case, I don't want to fold it into the existing empty 500. That would hide why the request failed. So document() will throw std::length_error, with the encoded size and LocalSyncLimits::maximumDocumentBytes in the message. The caller can then log the cause. The header comment has to say this, because callers must now catch it. Tests should check that retryLater serializes to 503 with only the expected header lines, and that document() throws once the body exceeds the limit.